Replay event scripts for tool tests are read by each caller on its own: first an existence check, then a size check, then the file is loaded as a string and parsed with the framework JSON parser. The reading and parsing of a script should happen in one place, with the same limits and hardened parsing that other inputs now use. A bad script should give a clear error text.

Right now parseToolReplayScript hands the text to juce::JSON::parse. The caller in the tool command checks existsAsFile, refuses anything over 64 MB and then calls loadFileAsString. That check-then-load pattern is being replaced throughout by SxFileRead, which reads a regular file up to a byte limit and reports a reason. JSON goes through SxJson instead of the framework parser. So the parse should switch to SxJson::parse. I also want a readToolReplayScript(file, script) beside it, declared in the header with maxToolReplayFileBytes at 64 MB, so callers get the limit and the error text from the same place as the parser.

readToolReplayScript gets the text from SxFileRead::readText with the limit. If the reason is not empty, it returns that reason. Otherwise it returns whatever parsing returns. The caller then only has to prefix the path. Tests should cover four cases: a missing file, a file over the limit, a directory passed as the path, and malformed JSON. Each must return a non-empty message. A valid script must still parse as it does today.